Every failure the roster workbook component reports is a plain error carrying only a message. Callers have to parse the text to tell a damaged file from an encrypted or old-format one, or a file held by another program from a full disk. They need a way to tell these failures apart. Then they can word the problem for the teacher and decide whether trying again later could succeed.

Right now WorkbookError is just a runtime_error with a message. In the parser, the local fail() helper throws it for every structural problem. So do the two explicit throws: one for a file that has only a "Book" stream (Excel 5.0/95), and one for a FilePass record (password-encrypted). A caller cannot tell these apart without matching the strings. I am giving WorkbookError a kind, and an optional holder for the held-file case. Both are defaulted, so any throw I miss still compiles and reports as Other.

In this parser file, fail() always describes unreadable structure, so it gets Damaged. The 5.0/95 and FilePass throws get Unsupported, because the file is fine, just not something we read. The "no Workbook stream" fallback goes through fail() and stays Damaged.

Other throw sites need the same treatment: open, save, checkWritable and setText in the workbook code, and the system file ops. For file ops, the errno at the failure maps to a kind, and it must be captured before strerror is called. I am also switching the include to the roster/src path.

Tests should check that an encrypted or 95-format file gives Unsupported, that garbage input gives Damaged, and that the message text stays the same.